The f32 key path of one-query attention reads a head's keys as at most two halves side by side. With rows now loaded ahead of their arithmetic, reading long runs as four quarters should be faster. The attention test must keep covering the thresholds where the read pattern changes.

Today linearRowsF32Avx512 splits a run of at least 2 * rowsAhead rows into two halves. It hands them to dotRowsF32Avx512<M, 2>, and any odd leftover rows fall to the scalar tail. Now that dotWholeRowsF32Avx512 loads rows ahead of the arithmetic, four streams in flight should beat two. So a run of at least 4 * rowsAhead rows becomes four quarters: rows i, q + i, 2q + i and 3q + i, with q = (nEnd - nBegin) / 4. After those, n advances by 4q. Runs between 2 and 4 times rowsAhead keep the halves, and shorter runs keep the row-by-row path. Keeping both branches keeps mid-length runs streaming paired rather than falling straight back to single rows. The kernel comment also has to say why four now wins over two.

The risky edges are the new threshold and the remainder. At 4 * rowsAhead, the (nEnd - nBegin) % 4 leftover rows must still be handled after the quarters. The test AttendOneQueryMatchesSoftmaxOfScoresTimesValues should have position counts just below and above both 2 * rowsAhead and 4 * rowsAhead, including counts not divisible by four. I am probably adding such cases to its table, and I am updating its header comment to mention quarters alongside halves.